The test helpers that deliver readings to the service always connect from the default local address. That makes it impossible to test the new per-source worker cap, which needs clients that appear to come from distinct addresses. Senders should be able to connect from a chosen local address, while existing callers keep working unchanged.

Right now sendAndAwaitClose opens its connection with connectService() and sends the block. It then waits up to 60 seconds for the worker to close the connection. sendConcurrently runs inFlight threads, and each thread pulls the next block index from an atomic counter and calls sendAndAwaitClose. Nothing lets a caller decide the client's local address. So every connection probably counts against the same source, and a test cannot tell the per-source cap apart from the overall worker cap.

I'll add a source string to both functions and pass it down to connectServiceFrom. sendConcurrently's lambda already captures by reference, so each thread can hand source to every send. In the header both new parameters default to an empty string, so existing callers compile unchanged. I'm assuming connectServiceFrom treats an empty source as "no particular local address", which the header comment suggests, but I still need to check that. A test should show that blocks sent from two different sources are each limited separately.